Ad rows woven into the article list show nothing: the list says a row is an ad, but no banner is ever put in it, and no banner is ever requested for it. Each ad row should show a banner for its ad section, using the list's keywords, whenever a backend shows the row. Showing a row again shortly afterwards should not send another request to the ad server. Each ad row should keep a banner cell of its own.

Today ZoomList fills in rowInfo for an ad item and marks it as an ad, but ListContent gives a backend no way to get a view for that row, so the ad kits have nothing to fill. I'll give ListContent a virtual adRowView(section, row) that returns null by default, and override it in ZoomList. The override looks up the row's content item and returns null unless isAd() holds. It then creates a StandardBannerAdTableViewCell for the row, or reuses the one it already has. The cell's frame is the oriented screen width by rowHeight. If the frame differs, as after a rotation, I reset it and call layoutSubviews.

Each time the row is shown, the cell is asked for a banner. The area name is the ad item's appUniqueKey, and the keywords come from the root content item's adKeywordsAsString. I rely on the cell's own spacing to stop repeated asks from reaching the server, rather than adding throttling here. Cells are kept in a map keyed by (section, row) for as long as the list lives, so each ad row gets its own cell and the same view comes back each time. adCell lets tests reach a row's cell. The test should cover several things: null for a non-ad row, one request with zone 31 and section "topstories", the same view and no new request when the row is shown again at once, the banner sitting inside the shown view, a second request once the spacing has passed, and a separate cell for the other ad row.